Several operation-item test files each carry their own copy of the same helpers. There is a file-local QString printer for readable gtest failure output, the same parameterized-test name sanitizer, and, in the service and screen tests, the same database setup boilerplate. These copies can drift apart and make new tests tedious to write. The helpers should be shared, and test behaviour and case names should stay the same.

Today the amortization test file defines a static PrintTo(const QString&, std::ostream*) that prints the text in quotes. Both of its INSTANTIATE_TEST_SUITE_P blocks, for ChainCase and ImportCase, build the test name with the same inline lambda body, which replaces every non-alphanumeric character of info.param.name with an underscore. The service and screen test files repeat the printer, and the service test file repeats the lambda body. They also repeat the ApplicationDatabase::CreoBase call on Ley48217G.MDB with an error string. I want one shared test-support header holding the printer, a caseName function and a database factory, and each file includes it.

Some care is needed. gtest finds PrintTo through argument-dependent lookup, and QString lives in the global namespace when Qt is built without a namespace. So the shared PrintTo probably has to stay at global scope, not inside the support namespace. caseName must keep the exact isalnum-with-unsigned-char cast, or the generated test names change. The screen and service SetUp lose the streamed CreoBase error message, so the factory should probably report that error itself. Once the change is in, each suite should still list the same parameter names, and failures should still print QStrings in quotes.